The camera class's header tells callers things that are not true. Property and PropertySpec claim to throw PropertyNotFoundExc for any bad id. SetProperty claims to block until the camera answers, and its list of exceptions does not match what the flat SetPropertyValue checks. Nothing says what happens when a camera is closed from a log handler, a notification filter or a subscription callback. The class also cannot set the receive buffer limits that the flat SetReceiveBufferLimits offers. An exception can carry an empty text when the failing call recorded none. The header should describe real behaviour so that applications catch the right exceptions.

Today the header says Property and PropertySpec throw PropertyNotFoundExc. It says SetProperty "blocks until the camera answered" and throws PropertyWrongTypeExc, PropertyOutOfRangeException, PropertyValueNotInListException, PropertySetFailedException and so on. The member comments forward to the flat interface, and that interface distinguishes more cases. An id the camera does not have comes back as -24 with "Could not find property with provided id". That is a plain SdkException, not the subclass. Only an id hidden above the user's level (expert mode off) gives -20, PropertyNotFoundExc. A caller who catches PropertyNotFoundExc for "no such property" misses the common case. I will state both codes and say that PropertySpec throws the same as Property.

For SetProperty, the set is queued and the camera's answer arrives later as a PropertyValueChange event. A refused value simply changes nothing. The old "blocks" wording would lead people to read the value back right away and trust it. I will follow the order of checks in the flat SetPropertyValue. First come the id errors from PropertySpec. Then a wrong type gives -23, a read-only property -201 and a disabled one -200, both plain SdkExceptions. A value the wire type cannot hold gives -25, PropertySetFailedException, whose text names the value and the type, and nothing is sent. A record type the property's type does not take gives -6. I will drop the out-of-range and not-in-list exceptions from the list, because these checks do not raise them at this point.

Closing a camera on one of the library's threads needs its own paragraph in the class comment. The flat comments for CloseSdk and the subscription callback now say such a close is handed to a library thread and returns at once, and the callback's comment adds that SdkCameraClosed follows. The Camera class should promise the same for Close and for destruction. It must also warn the caller not to wait there for the close to end, because the current thread may be one the close stops. It should add that subscriptions kept past Close report IsEnabled() false.

The class has no way to set receive buffer limits, so I will add a forwarding member next to SetHostStorageCapacity. It takes an image byte count and a live-view frame byte count, both unsigned long long. The comment gives the defaults, 1 GiB and 64 MiB, and points to the flat function instead of repeating its rules. The implementation file needs the matching forwarder with the usual camera check.

On includes, the header should not pull in the flat TavrinC.h. The upload and download id enums now live in their own FileIds.h, and this header probably needs them for its upload and download members, so it includes FileIds.h. It also includes Errors.h directly, since its comments rely on the exception types. Any code that got the flat declarations through this header will need its own include; that still needs a look. The top comment gains the note that the exception text falls back to the code's standard text when the last-error text is empty. Errors gets that table.

A test should pin down the exact dynamic types. Property and PropertySpec with an unknown id must throw exactly SdkException, not a subclass, with code PropertyNotOnCamera and the standard text. The expert-only property must throw PropertyNotFoundExc. A wrong-type set must throw PropertyWrongTypeExc. An out-of-width value must throw PropertySetFailedException, and its message should name the value and the type.